The grid clipboard tests have grown into a long run of small, overlapping tests. Copy clipping, Ctrl+X, wide-line widening, "paste never adds rows" and the copy-then-paste round trip each get their own test, and many of them check cells one at a time. The popup test repeats a Clear check that the dedicated Clear test already does better. The file should be shorter and easier to read, with the same behaviour pinned. The Ctrl+X test should also show that a cut spares the headings, which it does not check today.

Today the clipboard tests check outcomes cell by cell. The paste test holds a matrix of expected strings, up to 4×4, per case and then loops over row 4 and column 4 separately to check they stay empty. The temperature-column test reads column 1 across four rows. Several tests compare RangeText(WholeGrid(grid), grid) against hand-written tab strings. FilledGrid is used by one test only. Much of the length comes from this way of stating expectations, not from the behaviour being tested.

I want a single picture of the whole table per case. A helper that turns a grid into one string per row, cells joined by '|', lets each paste case list the entire expected table. That also pins the table's shape, since the row count and the number of separators show whether columns were added. With it, the separate WideLinesWidenTheTable and PasteNeverAddsRows tests can fold in as cases. The twelve-field line pasted at (1, 0) must widen the table to 13 columns. Pasted at (1, 3), fields past the last column must drop, so the row reads three empty cells, 1 through 9, then one more empty cell. The "last row and column get nothing" case at (1, 3) in a three-row table covers the no-new-rows rule. The grid height comes from the expected vector's size, and the width starts at 5.

The paste cases should drive GridPaste directly, with Ctrl for V and Shift for Insert, so both paste keys stay covered. The case name field goes away, and the trace shows the text and the start cell instead. A second small helper, Whole, wraps RangeText(WholeGrid(...)). The numbered-grid constant and the popup CopyAll expectation can then be written as Whole(Numbered(3, 3)) instead of spelled-out tab strings. In the copy-keys test every case uses Ctrl, so the modifiers field can go too.

Copy clipping moves into the tail of the copy-keys test. CopyRange on rows 7 to 9 of a 3×3 table must return the clipped range {2, 1, 2, 2} and put "2,1\t2,2" on the clipboard. An empty 0×0 table must copy "". The Clear step in the popup test duplicates ClearAsksKeepsTheHeadingsAndCtrlZUndoesIt, which checks the question, the headings and undo, so I drop it there.

The real gain is in Ctrl+X. The old cut test selected rows and columns 1–2 only, so it never touched a heading. I want a cut from (2, 2) back to (0, 0) on the numbered 4×4 grid. The clipboard should get the full 3×3 block, headings included, while the table keeps row 0 and column 0 and empties only the interior cells. Merging this into the undo test keeps cut-then-undo in one flow. There the explicit Cols() == 4 check after undoing the widening paste becomes redundant: Whole(grid) equal to the original text already implies the width came back, because extra empty columns would add tabs.

The copy-then-paste round trip adds nothing beyond the copy cases and the block paste case together, so it goes. Edge cases still pinned afterwards: an empty clipboard, an empty line ending the paste, CRLF line ends from spreadsheets, the last row and column never receiving text, and temperature pastes that keep tabs inside a field and stop at the last row.